When the app starts against a broken database access file (system/cfg/zvaccess.cfg), the start-up failure should say why the file was rejected, not just that no database is available. An embedded store whose path is longer than SQLite can open should also be refused up front, with a message that gives the path's length and the limit. Today these cases give users too little to go on.

`EmbeddedStore::Open` checks for an empty path and a missing folder, but not path length. An overlong path therefore probably reaches SQLite and fails with an unhelpful error. I will add a cap of 500 bytes. I measure it on `QFile::encodeName` of the absolute path, because SQLite's limit is in bytes and a relative path grows once resolved. The cap stays a little under SQLite's own limit so the WAL file name still fits. The check runs before the folder check, so a too-long path gets the length message even if its folder does not exist. The reader's problem text also needs to reach users. The command-line tool can fetch it with `XALGetMDBDataProblem` and put it in brackets inside its "no database server given" error. The app's start-up message should lead with string 148 and carry that cause as its detail.

The session test should pin both outcomes. Each start must produce exactly one message and no window. An access file with no section must give a message starting with string 148 and containing "holds no section". For the path case I build a 505-byte path from the temporary folder, which is over the store's cap. It is probably still short enough that the access-file reader accepts it, so the failure comes from the store itself. That message must contain "at most 500 are possible". I reset `m_app` between the two starts.